Closing the program while the search index is still being built can take far too long. The build only notices it has been cancelled between batches of records, and the background work on the codes, and the final merging of tables, carries on regardless. A cancelled build should end promptly at whatever step it is in. It should leave no index file of its own behind, while a build that finished before the cancel leaves one whole, usable index. A test should prove this holds for cancels arriving at many different moments.

Today `buildIndex` checks `cancel` once per read-lock batch, before taking `RecordStore::ReadScope`. Inside a batch it goes through up to `kRecordsPerReadLock` nodes without looking again, and one node's code can be megabytes long. The `CodeGramBuilder` threads never see the flag. Each keeps taking codes from its queue, inserting them, and then runs `COMMIT` and `gramFinishSql`, which merges the table. The main index file's statements also run to the end, and a merge takes seconds. So a cancel can wait on the slowest of all these steps.

I want the flag checked at three levels. In the record loop it moves inside the inner loop, so it is read for every node. `CodeGramBuilder` receives the same `const std::atomic<bool>&` and checks it before each insert and again next to `abandoned_` before committing. That way `finish()` can report failure at once. For work already inside SQLite, one way to stop a long statement is `sqlite3_progress_handler`. I'm putting it in one `interruptWhen(sqlite3*, const std::atomic<bool>&)` helper, used by both the builder's connection and, through `IndexFile::interruptWhen`, the main file. It looks at the flag every thousand VM steps, which costs little next to a merge. The handler needs a `void*`, so the const has to be cast away; it only ever loads the flag. Checking only between statements would still leave a merge unstoppable, which is why I don't stop there.

Edge cases: the builder must still take codes after a failure, so the caller never blocks on a full queue. The cancel check therefore goes into the `ok` chain, not into breaking out of the loop. `file.interruptWhen` is called even if `create` failed, so it has to do nothing when there is no `db_`. A statement stopped this way returns SQLITE_INTERRUPT, which should show up as an ordinary failure. I still need to check that the failure path in `buildIndex` removes the building file and the code-gram part files, so that nothing ending in `.edx` is left.

For the tests, I'm moving the long-code filling out of `KilledDuringABuildTheNextStartBuildsAgain` into a shared `fillWithLongCodes`, so the new test reuses it. I'm also adding an `indexFiles` helper that lists directory entries whose names contain ".edx". The new test runs `buildIndex` on its own thread, sets the flag after delays from 0 to 400 ms, and joins. If the build returned false, no index file may remain. If it returned true, exactly "Codelark.edx" must exist, `attach` with `Build::AtOnce` must reach `Ready`, and the answers must be right.

One detail in the test: the failure message indexes `indexFiles(lib)[0]`. That is only evaluated when the expectation fails, so the list is non-empty at that point. The spread of delays covers cancels during setup, while codes are read, and during the merges. Both branches, a build cut short and one that won the race, get exercised.